Sweeping a large document is slow, and it gets worse faster than the document grows. The managers' product lists hold every object of every open document, and the plug-in manager finds and removes objects from them one at a time. Each lookup or removal in the general-purpose list walks the whole list, so the cost goes up with the square of the list's size. Finding and removing an element should cost the same however long the list is. The list must still behave exactly as a plain sequence does, including when an element appears more than once.

Today TList is a thin wrapper over a std::list of IObject pointers. Add pushes to the back. Insert, Erase and Set work through iterator positions, which Own checks belong to this list. Remove calls elements.remove, and Find walks from the front until it meets the item. Both of those are linear in the length of the list. That is fine for a page's layers, but the managers' product lists hold every object of every open document. When the plug-in manager sweeps a document, it finds and removes each object one by one, so the sweep costs objects times list length. A document standing behind another open document's objects suffers badly.

I want to keep std::list underneath. The iterator objects hold list positions, and these must stay valid across inserts and erases elsewhere, so a vector is out. Beside the list I'll keep an unordered_map from element to a small record: how often it is held, and its position when it is held exactly once. I could store every position of a duplicated element, but that adds bookkeeping on every change for a case that is probably rare. So only duplicated elements fall back to walking the list. The map gives Find and Remove constant-time answers in the common case, where each product appears once.

Every place that changes the contents has to keep the map in step. Add and Insert take the iterator that list insert returns and record it. Erase must update the record while the element is still in the list, and only then erase it. Set updates the record for the old value, assigns, then records the new value. This works even when the new value equals the old one. Clear empties both. The fiddly part is a count dropping from two to one. The remaining occurrence's position is unknown, so I walk the list for the occurrence that is equal but not at the departing position. That only costs anything for elements that were duplicated.

Remove must still take every occurrence, and do nothing for an absent item. With a single holding it erases the one recorded position. Otherwise it falls back to elements.remove, and in both cases it drops the record. Find must still stop at the first occurrence. With one holding, the recorded position is the first. With several, I walk from the front, and the walk always ends because the item is known to be present. An absent item yields end, as now. Insert and Set with a foreign iterator remain no-ops, because Own returns nothing.

For testing, the strongest check is a long random run compared against a plain vector model. A pool of only four objects makes duplicates, single holdings and absences all common. Each step should apply Add, Insert, Erase, Set or Remove to both, and check that the contents match after every step. When Find is called, its result should land at the model's first occurrence. I'll also extend the benchmark to time sweeping documents of two sizes behind another open document. That way the ratio of their times can be compared with the ratio of their sizes.